A voice marked "perc" gets an ordinary treble clef instead of a percussion clef, so drum parts cannot be told apart from pitched parts. It should show the usual two-bar percussion sign and keep notes placed as in treble. Octave-clef "8" marks should also appear on every line.

Today VoiceIndex quietly turns a "perc" word into clef 1 when ClefFromText finds nothing, so the drawing code never learns that the voice is percussion. The signs are drawn in two places. DrawSystem has its own loop over line_ that draws clef, key and meter but not the octave "8". PaintLine has a fuller loop that does draw the "8". To add a new kind of clef, I would otherwise have to patch both loops, so I will pull them into one DrawSigns helper with a DrawClef beside it. I will give percussion its own clef value, kClefPercussion, and look it up in ClefFromText's table like any other clef name. The special case in VoiceIndex then goes away.

DrawClef draws two thick strokes across the middle of the staff for percussion and returns early. Every other clef keeps its symbol and optional "8". ClefOf(kClefPercussion) still needs a look: it must place notes and key accidentals as in treble, because DrawKey calls ClefOf too. PaintLine's loop also prints TK_ERROR text, and I need to check where that lands after the change. Tests should check three things: a "perc" voice draws strokes and no G symbol, its notes sit where treble notes do, and "treble-8" shows its "8" on both drawing paths.